The temporal reduction over a scene stack needs to be brought in line with the other engines. Right now a single NaN or infinite entry in `time_values` is accepted and quietly turns every pixel's trend into NaN. It should instead be rejected up front, with an error that names the offending index and value.

The temporal path also has problems in how it uses memory and handles failure:
- It keeps a private host copy of every scene plane plus a separate device output.
- It adds an extra staging copy and a blocking device-to-host copy for each chunk.
- It ignores the run's own host-memory allowance.
- It handles chunking, scene opening, cancellation and error cleanup in its own way.

This path should read chunks with overlapped I/O and avoid the duplicate buffers. It should respect the run's host budget, and it should fail and clean up the same way the other engines do.

The temporal engine currently sizes chunks from the global `host_memory_budget`. For every scene it opens a raw GDAL dataset and band by hand, then allocates `n` full host planes of `chunk_rows × width` floats in addition to the per-scene `buffers.staging` planes, plus a fresh `DeviceFloats` output. Each chunk goes through these steps:
- It uploads from the host planes, reads the next chunk into staging, and synchronizes.
- It launches the kernel into the private device output.
- It memcpys staging back into the host planes and synchronizes again.
- It does a blocking `cudaMemcpy` of the result into `ctx.host_out` before delivering.

That is two host copies of the whole stack plus a redundant output buffer and an extra copy per chunk. A hand-written try/catch synchronizes the stream on error. The other engines have already moved to shared helpers for budgets, chunk planning, dataset pools and streamed chunk loops, so this one is both wasteful and inconsistent.

The plan is to make the temporal run a team of one over two staging sets. Chunk `k` uploads from `buffers.staging[k % 2]` and runs the kernel. While the kernel runs, the host reads chunk `k + 1` into `buffers.staging[(k + 1) % 2]`. Rewriting the other set is sound because the stream was waited on before chunk `k - 1` was delivered, so that set's uploads are done. Only chunk 0 needs a read before its own upload, which the `k == 0` branch covers. This drops the `host` vectors and the memcpy entirely.

For output, the kernel writes `ctx.dev_out`, which I take to be the mapped counterpart of `ctx.host_out`. After `wait_for_stream`, the result is readable on the host without a copy. I still need to check in the stream-context setup that `dev_out`/`host_out` really are a mapped pair for temporal buffers, and sized to `plane`.

Chunk rows now come from `plan_chunks`, fed by `temporal_chunk_rows` with `run_host_budget(temporal_context.host_bytes)`, using `src.block_y` and one worker. The chunk count comes from the same plan, so the cache key `TemporalCacheKey{n, chunk_rows, width}` uses the planned row count. `temporal_chunk_rows` probably has to account for two staging sets rather than host planes plus one staging set, so its byte estimate needs a look.

Scenes are opened through `open_dataset_pool`, one `DatasetPool` per scene. Each pool is opened inside its own `RemoteStoreScope`, so each scene can live in a different bucket, and reads go through `band_handles[0][0]`. The loop itself goes through `run_streamed_chunks`, with `finish_queued_work(ctx)` as the cleanup. That replaces the try/catch: on any throw, queued uploads and kernels are drained before the buffers are released or returned to the cache. `check_cancelled` stays after the wait and before delivery.

Other files have to change too. `TemporalBuffers` must hold `staging` as two sets of `n` pointers (indexed `[set][scene]`) instead of one, and its allocation has to follow. The includes for `run_plan.h` and `run_resources.h` are needed.

The validation belongs in `check_temporal_arguments`. It loops over the `k` supplied times and throws with the index and `nan`, `inf` or `-inf` spelled out. That way a bad time never reaches the GPU and never produces a silently all-NaN trend.

Tests should pin down several behaviours:
- NaN, +inf and -inf in `time_values` each raise an error naming the right index.
- Results match a reference for stacks that fit in one chunk and for stacks spanning an odd and an even number of chunks, so both staging sets and the final partial chunk are exercised.
- A last chunk shorter than `chunk_rows` is read and delivered at its true height.
- Cancellation mid-run and a failing scene read both leave no work in flight and leave the cached buffers reusable.
- A second run with the same key reuses the cached buffers.